When a balance is built, or a company's data is loaded for the comparison, the temporary period result posted to account 129 is rolled back only when the transaction goes out of scope. If that rollback fails, nobody notices. The rollback should report failure in both places, and both paths should behave the same.

Today `CargaColeccionEmpresa` and `construirBalance` each open their own `Transaccion provisional` that is never committed. Each posts `contabilizarResultadoProvisional` when `documento == 1`, reads the lines with `calcularLineasBalance`, and relies on leaving the scope to undo it. An undo at scope exit can't raise an error meaningfully, so a failed rollback passes silently and could leave the books with the provisional 129 entry. I'll move that block into one helper in the balance module, declared in its header, that calls `provisional.deshacer()` explicitly before returning the lines. A failure then surfaces as an error, and the scope exit still covers the exception path. One shared helper avoids patching two copies that would drift apart.

The helper reads `documento`, `empresa` and `euros` from the `PeticionLineas` rather than from the options. I still need to check that this loader fills those fields on its `peticion` the way the old code used `o.documento`, `o.euros` and `empresa`. I also need to check that `ColeccionBalance` accepts a `std::vector<LineaBalance>`. The header needs `LineasBalance.h`. A test should pin down that, after loading with `documento == 1`, account 129 is unchanged, and that a failing rollback is reported rather than swallowed.